Today a newly issued certificate appears in the open certificate list only after the event loop runs, because the list supports announcements from worker threads and queues them. The document should change only on the window's thread, so an issued row should show in the list as soon as issuing announces it. A list that has already been closed must not be told.

The current test issues serial 7 from a std::thread, joins it, and checks that total() is still 0. It then waits with QTRY_COMPARE for the row to come through the event loop. So the list takes announcements from any thread and defers them. That makes issuing lag behind the list the user sees. It also hides whether a list that was destroyed still gets a queued call. Since the document is only ever touched from the window's thread, I want issue_announce to reach each live CertListView directly. The queued path goes away, and so does the test's need for <thread>.

The test should pin down that after issue_announce(ca.doc, 7) the model shows {7} without spinning the event loop. It should also build and destroy a second CertListView on the same document, then issue serial 8. That must neither crash nor misbehave, and the remaining view should show {8, 7}, with the newest first. The subscription mechanism in the list view probably has to drop the cross-thread queuing and unregister on destruction. That code still needs a look.